The MIDI links overview has no single place that builds its text, so the list of learned controller links can't be produced or tested outside the UI. I want the overview text to come from the MIDI map itself. It should show one line per link, capped so a long list stays readable, and a clear message when nothing is learned yet.

MidiMap already holds the links through getLinks(), but it has nothing that turns them into display text. Whatever renders the overview needs the same format everywhere: "CC 74  ch 1   >   CUTOFF". The map doesn't know how to name a target, since parameters and actions are described by the processor. So I'll pass in a describeTarget callback as a std::function taking the target code, and the header then needs <functional>. Keeping it on the map, instead of building the strings inside an editor component, makes it a plain StringArray that a test can compare directly.

On edge cases: I show at most 48 links in getLinks() order, then add "... and N more" when there are more. With no links at all it should return only "Nothing learned yet". The test should pin the empty case, and then learn 60 CCs and relink CC 0 to the cutoff. That gives 49 lines, with line 0 reading "CC 0  ch 1   >   CUTOFF" and the last reading "... and 12 more". This also checks that relinking replaces the old target.